Tracks brought in by a delimited import are held unpacked, while tracks loaded from a collection file are held packed. That costs memory on large imports and makes saves slower. Imported tracks should be held packed wherever the file's code page can represent every text. A track list with any text outside that code page should stay exactly as read, so nothing is lost before saving. Keys and the current track must behave the same either way.

Today readTrackTitles calls AddNewTrackEntry on the entry for each piece. It first reserves space by counting delimiters, and readTrackTimes then looks up tracks by key through TrackEntries. Because every track goes in one by one as a full object, the list never ends up in the packed form that loading uses. To fix that, I stage the parsed tracks in the importer's own reusable buffer and hand them over in one step through a new CEntry::AddTracks. That step packs the tracks when the list is empty and every text fits the code page. Otherwise it falls back to AddNewTrackEntry for each track. In both paths the keys run on from m_nextTrackKey and the last track becomes current. Saving also has to write packed tracks straight from their bytes, which needs a WriteTextBytes on the element writer.

The test should check both cases. A Latin-only record ends up packed. A record containing "中" and "Café" stays unpacked and keeps those characters intact. The times pair with the right titles. A missing time is left empty. In each case the current track's key is "2", and adding a new track gives it key "3".